When the app runs against its built-in simulator, the pulse timeline has no way of knowing when each pulse reply actually finished on the line. So the latency it reports starts at the wrong moment. Measured latency should start when each reply's last byte leaves the emulator.

In StartSimulator I set up emulatorOptions with the baud rate and the hang-up faults, but nothing watches what the emulator puts on the wire. The timeline therefore has no reference for when a pulse reply ended. That matters more now that DeviceControllerPort reads a frame kEarlyReadBytes before its end instead of once it has fully arrived. The time of the read and the time the frame ends are no longer the same, so the line-side moment has to come from the emulator itself.

I'm hooking the emulator's observer option rather than stamping times in the port. Only the emulator knows when the last byte left. For PulseSent events with a non-negative sequence, I note the sequence as a uint8_t and the event time in microseconds into lineTimes_. Then I hand timeline_ a pointer to lineTimes_. Events without a sequence are skipped. The observer probably runs on the emulator's thread, so I still need to check that lineTimes_ is safe to write from there, and that its lifetime covers the emulator's. Casting to uint8_t means sequences wrap, so matching in the timeline must tolerate that. A test should check that a simulated pulse produces a latency measured from the PulseSent time.